When the job file cannot be read partway through, sending raw data to a printer today treats the failure as the end of the file. The spooler then prints a truncated job and the call reports success. The result also ignores whether the spooler accepted the end of the document. A read failure should instead withdraw the job, with the system's reason given to the spooler, and the call should return false. A job should count as printed only when the spooler has accepted all of it.

Right now `RawDataToPrinter` loops over `read` and retries on `EINTR`. Any other negative result breaks out of the loop as if the file were exhausted. After that it flushes and lets `cleanUp` end the page and the document, so whatever had been written becomes a finished job. `result` comes only from `Flush`, and the return value of `EndDoc` is thrown away, so a refusal by the spooler at the close also goes unnoticed. Both problems make a partial or refused job look printed.

I'll switch the read to `rt::ReadSome`, which probably does the `EINTR` retry itself. I'll treat zero as the end of the file and a negative value as a real failure. On failure I set a `readFailed` flag and go through the same `cleanUp`, rather than adding a separate exit, so the page and document bookkeeping stays in one place. Inside `cleanUp` the page is ended, then the job is abandoned with `rt::FileErrorText(errno)` as the reason, and then `result` becomes `EndDoc() && result`. The read path never reaches `Flush`, so `result` is already false. Two things still need a look. First, `EndPage` runs before the abandon, so I have to check it leaves `errno` alone; otherwise the reason may be the wrong one. Second, I need to see what `EndDoc` does after `Abandon` and whether the last-job record still counts an abandoned job.

Tests should cover three cases. A read that fails after some bytes have gone out must return false and must leave no finished job behind. A spooler that refuses at `EndDoc` must make the call return false. A clean run must still return true.